The windowed build's scratch file is always an anonymous temporary file that holds its records as formatted text. The values therefore come back at only the printed precision, and the file's place cannot be chosen. That build needs a named scratch file in the configured temporary directory that keeps the records at full precision, is deleted when done, and stops the run with a clear message if it cannot be opened.

Today ScratchFile::create opens an unnamed file. write_record formats every record into text through append_record, and read_record parses it back with read_reals and read_int, so each double passes through format_real. The iteration then works with rounded values. For the windowed build I add a second factory that opens a given path in "w+b" and marks the object as binary. In binary mode a record is written as the raw bytes of the ama rows, the blk rows and the ipvt entries, in the same order as the text records. It is read back by a separate read_binary helper. I keep the text mode as it is rather than switching every build to binary, because the anonymous-file path is used elsewhere and its format probably matters there. The pivot sanity check after reading applies to both modes.

Because the file has a name, the object must remember path_ and remove it when closed. close() therefore deletes the file by name, and the destructor and the move assignment now call close() instead of a bare fclose. The move constructor and the move assignment take over path_ through std::exchange, so that a moved-from object never deletes the file. Failure to open goes through halt_file with the caller's message, which further passes as text.no_scratch. Tests should check that binary records round-trip bit-exactly, that the file is gone after close and after destruction, that it survives a move, and that a truncated binary record makes read_record return false.